A dump or log whose name is long, such as a 240-byte dump name, cannot be removed properly. Before removing a file, the removal renames it aside under a hidden name. That name is built from a prefix, the process id, a counter, the file's whole name and a suffix, so it can exceed the 255 bytes a folder allows. Such a file should still be set aside, sent once and deleted. If it is later restored, it should come back under a name that still matches its kind: the dump's ".dmp", or a log's product name and stamp.

Right now asideName joins ".zorvik-removing-", the pid, a dash, a counter, a dash, the whole own name and ".aside". nameBeforeAside reads the name back by skipping past the numbers, requiring a '-' there, and cutting off the suffix. Nothing limits the length. With a 236-byte stem plus ".dmp", the prefix and suffix push the aside name past 255 bytes. The rename aside then probably fails, and a file that should be sent once and deleted is probably left behind or reported as a deletion error. The reporter test I want covers this: a dump with a 240-byte name is sent once, the folder ends up empty, and no logFileDeletionError is recorded.

I will compute the room left once the numbers, one mark character and the suffix are counted. A name that fits goes in whole after '-', exactly as it does now. A name that does not fit goes in shortened after '~', so nameBeforeAside can report this through an optional isShortened out-parameter. Callers that pass nothing keep working. I considered the nameless aside form that already exists. It drops the own name altogether, and restoreLeftAside can only turn it into the hidden name plus an extension, which loses the kind. Cutting only the end would be no better, because it drops ".dmp" and a log's stamp. Keeping the beginning and the end preserves both the product name at the front and the stamp or extension at the back.

The cut needs care with UTF-8. The head boundary starts at room/2 and moves back while it sits on a continuation byte. The tail boundary starts at name.size() - (room - head) and moves forward for the same reason. The result is a little shorter than the room when a character falls on the boundary, never longer. A name exactly at the room stays whole. In restoreLeftAside, a shortened name is not the file's real name, so I will never give it back as the file's name. It should go to the first free name of its kind. The header comments for asideName, nameBeforeAside, Restored and restoreLeftAside need updating to say so.

The unit test should run several inputs: a plain 240-byte dump name, names made of two-byte 'é' characters with odd and even byte offsets, and a long log name with a product prefix and a date stamp. For each, it should check that the aside name is at most 255 bytes, begins with a dot and does not end in ".dmp". The carried name should report as shortened, be at least 200 bytes and shorter than the original, and keep the first 13 and last 18 bytes. Its head half should match the original's start, and it should survive a QString UTF-8 round trip unchanged, which catches a character cut in two. That last check needs QString included. A 200-byte name should come back whole, with isShortened false.

For restoring, the test leaves a shortened aside, puts a file under the carried name, and expects the restore to land at carried + "-other1" with the content intact. That pins down that a shortened name still yields a name of its kind.